The FTP client speaks only plain FTP, so the login, password included, and every command and file go over the network unencrypted. Servers that accept only FTP over TLS cannot be used at all. Users want an opt-in `UseTLS` setting for explicit FTP over TLS. With it on, no command may go out unencrypted after the greeting. The server's certificate is checked against the host name given to Connect. A handshake that fails or stalls must end the session with a clear, distinct error rather than hang or quietly fall back to plain FTP.

Today `Connect` resolves the site and opens the control socket. When `TCPMgr_ConnectComplete` fires for `mControl` in `Connecting`, the client either moves to `Connected` to wait for the greeting when `mPairReplies` is set, or goes on toward the login. `SendCommand` turns the command text into a `ByteArray` and hands it straight to `control->Send`. There is no point where the bytes could be wrapped, and nothing remembers the host name, which a certificate check needs.

I'll fit explicit TLS into the existing reply-driven state machine rather than build a separate path. There are new states for the wait before AUTH TLS, its reply, the control handshake, and the PBSZ and PROT steps after login. `Name()` has to learn them so the debug log in `SendCommand` stays readable. In `TCPMgr_ConnectComplete`, when `mUseTLS` is set, the client goes to `TlsGreeting` and returns before the `mPairReplies` branch, so the login cannot start early. The greeting step skips reply sets made only of 1xx lines, as the `Connected` case already does, then sends AUTH TLS. A 234 reply starts the TLS channel, and any other answer fails the session. After the login, the step that used to go straight to `ReadyAfterLogin` now goes through PBSZ 0 and PROT P first. `ReadyAfterLogin` only runs once PROT P gets a 2xx reply.

`SendCommand` is the one place every command passes through, so I route the bytes through `mControlTls` there when it exists. `Send` encrypts them and `TakeOutgoing` returns the bytes to write, which then go through the same `control->Send` and `WSAEWOULDBLOCK` handling as before. If the channel refuses the data, the function returns -1. On the receive side, the control and data handlers split so that decrypted bytes go into the same reply and data parsing as plain ones. `Connect` stores `mSite` for the name check and clears the last TLS error, version and cipher, so values from an earlier session don't linger. `EndSession` drops `mControlTls` and stops the handshake timer, so a reconnect starts clean.

For timing I considered reusing `tmrTimeout`, but that follows the user's `Timeout`, which may be 0. A stalled handshake must still end, so the new setting defaults to 30,000 ms. That calls for a second timer, `tmrTlsHandshake`, created in `Initialize`, subscribed alongside the others, and reset in the destructor. It is armed at `TlsGreeting` and disabled once PROT P succeeds. Its tick handler ends the session with error 7.

Refusals during setup need care. `HandleReplies` already treats any 5xx as a plain failure. While `InTlsSetup()` holds, a 5xx has to become a TLS failure with the server's line in `TLSError()`, so the caller sees error 7 and a Reset rather than a generic error. A 4xx answer to AUTH TLS is also a refusal. The `AuthSent` step fails on anything other than 234, and the client never continues without encryption.

Tests should cover several things. With `UseTLS` on, nothing but AUTH TLS is sent unencrypted, and USER and PASS only go out after the handshake. A 5xx or 4xx answer to AUTH TLS gives error 7, a Reset, and a `TLSError()` that quotes the reply. A PROT P refusal also gives error 7. A server that never answers AUTH TLS trips the handshake timer even when `Timeout` is 0. `Name()` returns the new state names. With `UseTLS` off, the plain path still behaves as before. I also need to check how a partial send after WSAEWOULDBLOCK interacts with bytes that are already encrypted.